The settings-file fuzzer and the birth-date-book fuzzer each carry their own copy of the same scratch-folder setup and the same promise check. Only the folder prefix and the reader's name differ. The two copies can drift apart. Both fuzzers should share one implementation and behave exactly as they do now.

Folder() in this fuzzer lazily makes a path under temp_directory_path() named with the "cyclarium_fuzz_" prefix and a std::random_device number, then creates the directory. It deliberately leaks the path so that an atexit hook can still remove_all it at exit. Require() prints "settings reader broke its promise: ..." to stderr and aborts. The book fuzzer has the same code with "cyclarium_book_fuzz_" and "birth date book" swapped in. I'm moving both into a shared fuzz_support header. fuzz::ScratchFolder will take the prefix and fuzz::Require will take the subject name.

I'm keeping Folder() and Require() as thin local wrappers rather than rewriting every call site, so the bodies of these files stay as they are. The shared version has to keep the never-destroyed path and the atexit clean-up, or the exit hook could touch a destroyed object. Each prefix must get its own cached folder. That probably means a static per prefix, or a per-binary static, since each fuzzer is its own binary; I still need to check this. The shared header also has to be on the include path for both fuzz targets in the build. A short fuzz run should confirm the message text and the folder names are unchanged and that the folder still gets removed at exit.